The attribute and state bit numbers of a point are declared again and again as private constants, each with its own name, in the map file loader and in other files. The same bit gets different names in different places, for example bit 14 as "no link" in one file, and they can drift apart unnoticed. Every file should take these bits, and the device kind numbers, from one shared definition so that all the code agrees on what each bit means.

At the moment the map file loader keeps its own AttribShownBit (bit 30) and HandledStateMpBits (0x30, bits 4 and 5, which mirror MP). SetMpState sets or clears that pair in HandledState depending on MP. ReadObject ors the shown bit into Attrib for kinds that are always visible. Other files repeat the same pattern with their own copies: AttribSwitchedOff, HandledTripped, HandledLiftFaulty, HandledNoLink, and local KindSecurityLoop or KindLiftBlock numbers. Nothing checks that these copies agree. I am moving every user to one shared point_bits header with AttribBit and StateBit names, and taking the kind numbers from device_kinds. The other way would be to keep the file-local constants and only check them in review, but that still leaves several spellings of the same bit.

In this file I replace 0x30 with StateBit::LightOn | StateBit::Starter. This is only correct if those two names are exactly bits 4 and 5, so that is what I need to confirm. AttribBit::Shown has to be 0x40000000. After the change the values must stay the same, because map files, the journal and the devices store these numbers. A test should pin each named bit and kind to its number, and the device kinds test is where that check belongs.